The update-preparation tests are due for a tidy-up. Two separate tests cover a missing seed file: one with a stale resume file present, one with neither a seed nor a resume file but with a past seed. They set up the same state and overlap, so they should become one scenario that checks both outcomes in order. The runner-capacity check tied to part count also no longer fits how the file system sizes its runners, so it should stop being tested.

Today there are two missing-seed tests. In the first, the seed is removed and a stale .Download_Info_Data is written. CheckSeed must return Missing, delete that file and print only the seed warning. In the second, a .Seed_Past is written and no resume file exists. The console must show both the seed warning and the downloadinfodata warning, and the past seed must survive. Both start from Publish(FileList{}) and deleting the seed, so I plan one test that walks the state forward. The first call, with only the past seed present, checks both warnings and that .Seed_Past is still there. Then I reset console_ with str(""), write the stale resume file and call CheckSeed again.

The second call checks that the result is still Missing, that the resume file is deleted, and that the output is exactly the single seed warning. Resetting the console between calls matters: without it the second comparison would also see the first call's output. Running the two calls in sequence also shows something the separate tests did not, namely that CheckSeed deletes the stale resume file even while .Seed_Past is present. I should confirm CheckSeed does not write a seed or otherwise change state in a way that would change the second call's result; the expected Missing suggests it does not.

The RunnerCapacityTest case calls FileSystem::RunnerCapacityFor and expects 128 for 5000 parts and 31 for 300. The runner sizing is probably changing in the FileSystem code so that this static helper is removed or no longer public, which would stop the test from compiling. So it goes. Whatever replaces that sizing still needs its own test, which I should check before finishing. The UnreadableSeedFailsRegistration test stays as it is.